With a large book, the save dialog waits for thousands of customers to be ranked before it appears, so Ctrl+S feels sluggish. The dialog should appear at once and fill its completion suggestions just after it is on screen. The test must still pass.

Today `QuoteDetailsDialog::Learn()` calls `Offer()` right away, and `showEvent` calls it synchronously too. So ranking the book's customers happens before the dialog is painted. With thousands of customers that takes some milliseconds, which the user spends looking at nothing. Instead, `Learn()` will set `m_offerWhenShown` rather than call `Offer()`. `showEvent` will queue `Offer()` with a zero-delay single shot, so the first paint comes first. That also means the benchmark should time the dialog's first paint rather than its Show event, because the Show event no longer says when the user can see anything.

The catch is in QuoteBookTest's TheSaveDialogOffersWhatTheBookLearntMeanwhile. It reads the completer's `QStringListModel` right after `qWaitForWindowExposed` and expects `another.customer` to be listed. Once ranking is deferred, that read can run before the queued `Offer()` has filled the model. I'll turn the read into a lambda and poll with `QTest::qWaitFor` for up to 3000 ms. The failure message should call the lambda again, so it reports the list as it stands at failure. The test should still pin that the learnt customer is offered, just no longer at the very instant of exposure.